The test and fuzzing sources are not laid out the way our formatter wants them. In the corpus tally, the trailing comments on the counters are aligned to differing columns. Some statements run past the line width, and continuation lines break in inconsistent places. The backslashes in the fuzz check macro are not aligned either. We want these files to read as the formatter would leave them, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

In `CorpusTally`, the trailing comments on `identical`, `decoded`, `refused` and `crashes` sit in one column, while the comment on `decodedNames` sits further right. That mismatch is what a formatter flags when it aligns trailing comments. `Report()` wraps its output stream and its range-for initializer list at points the formatter would not pick. The fix is purely about layout. I pad the counter comments to the `decodedNames` column. I re-break the `std::cout` chain so `" crashes"` joins its line. I move the braced list of `std::pair`s onto its own continuation lines after the structured binding, instead of hanging it off the opening brace. The alternative would be to shorten the comments or rename things so lines fit, but that touches content rather than whitespace, so I am not doing it.

The same pass covers the fuzz harness helpers. The over-long loop body and the ternary `config` initializer each get split across two lines. The `std::ofstream(...).write` chain breaks before `.write`. The `FUZZ_CHECK` macro's backslashes line up with its longest line. Nothing here alters tokens, so no new test applies. What should hold is that everything compiles unchanged, the corpus counts and `RecordProperty` keys stay exactly as before, and a format check reports these files as clean.